Writing a value that ends with a carriage return, or has one inside it, should put that carriage return into the file unchanged, followed by the usual CRLF line end. It is wanted because values must be stored exactly as given, not trimmed or mangled at the line boundary.

My guess is that the writer currently treats a trailing carriage return as part of the line ending and loses it, or that the line-end logic gets confused when a value already ends in "\r". Either way, "cr\r" does not come out as the value followed by a clean CRLF. The same path needs checking for a lone "\r" in the middle of a value, as in "a\rb", so that it is not taken as a line break.

The existing cases quote a value with a trailing tab ("trail\t"). Here the expected output leaves "cr\r" unquoted, so the writer must not count a carriage return as quote-worthy whitespace. Quoting it is the alternative the code suggests, but the expected file says no. I will add a case that starts from an empty file and writes both keys into a new [Title] section. The expected content is exactly "[Title]\r\nMain=cr\r\r\nSub=a\rb\r\n": the header, the raw carriage return kept before the CRLF, and the embedded one passed through as is.